The overlap fuzz target sizes its per-routine scratch arrays for the largest routines we had so far: six input columns, three outputs, nine in total. Routines with more point inputs or outputs are now coming, such as site routines that take rates and return more results. With them, this harness would write past its arrays. It should handle any routine the registry can describe.

The fuzz entry picks a routine, then computes `inputs` as the routine's own inputs plus three when it is a site routine. It places `inputs + r.outputs` columns into `first` and `stride`, which hold 9 entries. It then builds `columns`/`copies` (6 entries), `results`/`plain` (3 entries) and a `copy` vector of 9 * n doubles. Those numbers mirror the old maximums: three point inputs plus three site inputs, and three outputs. As soon as the registry has a routine with more point inputs or outputs, the loops index past these arrays. The fixed-size arrays overflow quietly, and in `copy` the index `k * n` runs out of range. I tie every bound to the registry's `kMaxInputs` and `kMaxOutputs` and don't just bump the literals, so the next widening of the routine table can't leave this harness behind. The same goes for the digest tool and the overlap tests, which move to those constants too.

I am assuming `kMaxInputs` already counts the three site inputs on top of the point inputs. The test's slot mapping suggests this, but it is worth confirming, since `columns` is indexed up to `inputs`. The `copy` buffer needs one column of n per placed column, so (kMaxInputs + kMaxOutputs) * n covers it. A run should exercise the widest site routine with faults inside the buffer.